Several test and benchmark sources each carry their own private copy of the same helpers. One is the prompts stub that silently answers with the default button. Others are the file read/write helpers and the file-size-limit guard. Keep one shared copy of each, so the copies cannot drift apart and new tests can reuse them.

In this test file, an anonymous namespace holds TSilentPrompts. It is a TPrompts subclass whose Ask returns m.defaultButton, whose Asterisk does nothing, and whose OpenFileName and SaveFileName return an empty QString. A benchmark source declares the identical class in its own anonymous namespace. The ini-file tests likewise keep local Text, ReadAll, WriteAll and a TFileSizeLimit RAII guard over RLIMIT_FSIZE and SIGXFSZ. Any change to the TPrompts interface forces edits to every copy.

I'll move the prompts stub into a small shared header, include it in both places, and drop the local definitions. The file helpers move the same way into their own test utility header. Sharing one source is simpler than pulling test doubles into the production prompts header. The shared class is no longer in an anonymous namespace, so I still need to check that nothing else defines a TSilentPrompts that would clash. The build rules probably also need to list the new headers. These tests should run the same as before, with no new test needed; a clean build of both targets confirms the move.